In 单科成绩分析, choosing an exam that has no scores entered still shows the summary text and charts of the exam analysed before it. They sit beside the new exam's grid, which is misleading. The earlier analysis should disappear so nothing stale remains.

When m_stats.participants is 0, AnalyseSingleExam shows the kNoScores notice, sets Label4 to the exam title and resets m_selectedRow. It never touches Text2 or the chart frames Frame1, Frame3, Frame4 and Frame5. Whatever the previous exam's analysis put there stays visible beside a grid that now belongs to a different exam. That branch has to clear Text2 and reset each frame to its blank design. The design functions are designSingleStudentChart, designBandChart, designLevelChart and designScoreCurveChart, so the empty charts match how the window first looks.

I reset whole frames from those designs instead of blanking individual labels, because drawing from the design leaves nothing stale behind. After the reset I call layoutFor(int(m_rows.size())) so the layout fits the rows present, then update each surface so it repaints. The test should first analyse 25-26(上)期中成绩 so Text2 holds text. It then chooses 一单元语文成绩 and checks the grid has 6 rows and Text2 is empty. It also checks that sample label captions in Frame1, Frame3 and Frame4 equal those of fresh designs, and that the notice text and title still appear once.